The test AppStateHookEvents.BashEventsRefreshGitAndPushesRefreshPullRequests is flaky on loaded machines. It decides the monitoring-started gh runs have settled too early, so a late first gh run is later counted as if a bash event caused it. The test should only move on once the readings have truly stopped.

Right now the settle wait samples ghRuns() inside waitFor, sleeps 150 ms with QTest::qWait, and returns as soon as two consecutive samples match. On a busy machine the git reading can finish, and the branch can read "main", well before monitoring kicks off its first gh run. So one quiet interval is enough to pass as "settled" while a run is still pending. When that run lands later, it inflates the count the rest of the test compares against, and the assertions fail at random.

I'll ask for the count to stay unchanged over several samples in a row. I'll keep a steady counter that resets to zero whenever the value changes, raise the sleep to 200 ms, and require steady to reach 4. That gives roughly 800 ms of quiet, still bounded by waitFor's timeout. I'll also reword the comment so it says why a single equal pair is not enough.